Every price tick and every crosshair move makes the chart redraw its whole image, even when only a thin strip has changed. With many bars and several panes this costs too much. The canvas should be able to repaint only a given area, and inside that area the pixels must be exactly what a full redraw would give, so that partial repaints leave no seams. The chart's text is also drawn without any smoothing and looks jagged at its small sizes. It should be smoothed in grey levels only, with no coloured fringes.

The image canvas draws every call into the whole QImage today. Polylines, arcs, diagonal lines, text and icons go through FPainter. Solid areas go through Fill, which writes straight into the bits of 32-bit images and bypasses the painter. The window side is moving to a frame that redraws only the dirty region: the area around a changed bar, a moved cursor or the overlay extents. It then copies that region from a base layer. For this to work the canvas has to accept a clip, and it has to keep drawing identically inside it.

Setting a clip region on the painter is not enough by itself. The Fill fast path writes pixels directly, so it would ignore a painter clip completely. So I split Fill in two. When a clip is set, Fill loops over the rectangles of the region and hands each intersection to the old body, which becomes FillClipped. An empty intersection returns early. SetClip first intersects the area with the image rectangle and keeps its bounding box, so the cheap bounds test can reject most calls before the real region test runs.

The clip also has to save work, not only mask it. A painter clip still makes Qt rasterize every call, which is what I want to avoid. I add Touches. It grows the shape's box by the pen width plus one and tests it first against the bounds, then against the region. Rectangles, arcs, diagonal lines and polylines skip drawing when it returns false. Text gets its own test. I don't want to measure the string before culling, so the cell width is bounded by the byte count times the widest glyph, plus one. Icons return true even when culled, so callers still see them as drawn.

Wide pens are the weak spot. The header will say that a wide pen meeting the clip may give pixels inside it that differ from an unclipped drawing. So Touches sets an inexact flag, and the frame can probably fall back to a full redraw when it sees it. Polylines need more care. Dashed or wide lines keep their dash phase and joins along the whole line, so they are still drawn whole. A thin solid line is different. Each segment's pixels depend only on itself and the segment before it, because of the omitted end pixel. So I draw each run of segments that meet the clip, padded by two pixels, with one extra segment on each side. That gives exact pixels without drawing a long series in full. SyncPen now runs only after the cull.

The text change is separate but goes with this work. I turn TextAntialiasing on while keeping geometric Antialiasing off, so lines and areas stay pixel-exact. ChartFont drops NoAntialias but keeps NoSubpixelAntialias. Grey-level smoothing survives the memcpy copies between the frame's layers. Coloured subpixel fringes would not. Smoothed glyphs can reach a pixel past their cell, and the region builder on the frame side pads for that. The header comment about text never being antialiased has to be updated.

Tests should draw a scene unclipped and again under various clips, and compare the two. The clipped run must match the unclipped one inside the clip and leave the outside untouched. The scene should cover fills that straddle several region rectangles, thin solid polylines crossing the clip edge in several places, dashed polylines, rectangles, arcs, text near the edge and icons. A drawing that misses the clip should leave the image unchanged. A wide pen that touches the clip should set Inexact, and a thin pen should not.